Opening the help manual hangs the program for ever when its path holds a named pipe, and a link to a device could fill memory. The help file should only be read when it is an ordinary file of sensible size, and refused at once otherwise.

Today ReadHelpFile opens the path with QFile, calls readAll and checks the device error. QFile's open of a FIFO blocks, waiting for a writer, before readAll is ever reached. A device or huge file is swallowed whole. The same pattern appears in TCSS::LoadCSSFromFile, in RecentFiles and in the picture loader, so I want one shared helper instead of patching each QFile use. That helper is readRegularFile beside RegularFile. It refuses anything that is not a regular file or is larger than a given limit. A file that shrinks while being read gives a shorter result.

For the manual I pick a 16 MB limit. The text itself is well under a megabyte, and the margin leaves room for pictures written into it. The BOM check and the CP1252 fallback stay as they are. A test should make a FIFO, then assert that ReadHelpFile returns false straight away and that TCSS loads no elements from it. It should also check that an existing file still reads back and a missing one still fails.